Both the workspace-wide running-applications query and the per-bundle-identifier query carry their own copy of the same logic. Each skips terminated apps, keeps only listed ones, and sorts by launch order. The two copies can drift apart. I want one shared definition, with the order and filtering both queries return left exactly as they are.

Right now NSWorkspace::runningApplications walks m.apps and keeps records that are listed and not AppState::terminated. It collects (order, pid) pairs, sorts them, and builds NSRunningApplication objects from the pids. NSRunningApplication::runningApplications(bundleIdentifier) does the same thing with one extra bundle-identifier check. I'm moving the shared part into the model as runningPids. It takes a predicate on AppRecord and returns pids sorted by order. The terminated exclusion always happens inside it, so callers only state what is specific to them: listed for the workspace, listed plus a bundle match for the other query. A full query object seems like too much for two callers.

Keeping listed in the caller's predicate instead of inside the helper leaves room for a later caller that wants unlisted apps. The result is still built from pids through the range constructor, which relies on NSRunningApplication being constructible from pid_t. Tests should pin down three things: launch-order ordering, that terminated and unlisted apps stay excluded, and that the bundle filter still matches exactly.